When the Wine prefix maps drive Z: to a folder other than "/", the program-path query still hands back a Z: path made from the program's Unix location. That path points at a different file, or at nothing. The query should name the drive that actually holds the program. The usual set-up, where z: stands for "/", should keep giving the Z: path.

Today PowlokaPosix::SciezkaProgramu reads the executable's path into bufor and always returns NaDyskuZ(bufor). It assumes Z: shows the whole filesystem. That is true when there is no z: entry or when z: leads to "/", but not when a prefix points z: at some other folder. In that case I check what the z: folder resolves to. I compare the raw entry first and call realpath only when it is not literally "/", because a symlink or an odd spelling can still lead to root. If it is not root, I ask sciezki_.NaWindows(bufor) for the drive that really contains the program and return that when it is non-empty. Otherwise I fall back to NaDyskuZ. Keeping the fallback means a program that lies outside every mapped drive still gets some answer. I don't rewrite the lookup to always prefer NaWindows, since that could move the usual Z: answer onto another drive.

The test should cover both cases. With z: on a private folder and b: on the program's folder, the result is "B:\" plus the program's file name. With z: on "/" and the same b:, the result still equals NaDyskuZ of the canonical path.